When a view's Qt peer widget is a progress bar or push button, updating the peer from the model assumes the model is of the matching type. If a progress bar or button widget ends up backing some other kind of view, the update reads the model through the wrong type and misbehaves. Updates should only apply when widget and model actually match.

Right now `QtViewPeer::valueChanged` picks a branch only from the widget's Qt type. A `QProgressBar` leads to a `static_cast` of `view_` to `NSProgressIndicator`, and a `QPushButton` leads to a `static_cast` to `NSButton`. Nothing checks that `view_` really is that class. If a subclass or custom view reuses one of those widgets, the code reads a model of the wrong type, which is undefined behaviour. I want each branch to require both conditions: the widget cast succeeds, and a `dynamic_cast` of `&view_` to the expected model type succeeds. Only then do I touch the widget.

I'm making the two checks independent `if`s and dropping the `else if`. A widget can't be both a bar and a button, so nothing changes for correct pairings, and each block can declare its own model pointer cleanly. The `dynamic_cast` probably needs the view hierarchy to be polymorphic, so I should confirm that. When the types don't match, the function now does nothing. A test should check that a matching progress indicator still sets range and value, that indeterminate gives an empty range, that a button updates its text and enabled state, and that a mismatched pairing leaves the widget unchanged.